The hand-written Schedule H register query in the benchmark file exists twice, word for word. The per-period Schedule H benchmark has one copy and the year-report whole-process benchmark has the other. If one copy is tuned (a different index hint, join order, filter or sort) and the other is forgotten, the two benchmarks quietly measure different SQL against the same report. Their numbers then stop being comparable. I want a single definition of the hand-written Schedule H register query that both benchmarks use, with their behaviour and labels left as they are.

Right now BM_ScheduleHRegister builds a function-local static string `hand` from kRegisterColumns plus a long FROM/WHERE/ORDER BY tail. The tail forces idx_bills_posted_type_date, cross-joins bill_lines, filters POSTED, non-deleted SALE bills in the ?2..?3 date range and live H/H1 lines, and orders by bill_date, bill_no, line_no. BM_YearReportWholeProcess builds a separate static `schedule_h` with the identical text and passes it to whole_process in case 2. The text agrees today, but nothing keeps it agreeing. Both copies are meant to be "the hand query" for report_schedule_h_register.

The obvious fix is to hoist the string out. I could make it a file-scope `const std::string`, but it is built by concatenating kRegisterColumns. A namespace-scope std::string initialised from another global is more exposed to initialisation-order questions, and it also gets built even when only some benchmarks run. A small function that returns a reference to a function-local static keeps the lazy, construct-once behaviour both copies have now. So I'll write a function, hand_schedule_h(), and add a short comment saying what the register is: the period's live H and H1 lines of posted sales, in bill order. The other hand queries (kHandHsnLines, kHandSalesRegister) are plain char constants because they need no concatenation. This one differs only because of the shared column list.

Both benchmarks then call hand_schedule_h().c_str(). The pointer comes from a static that lives for the whole program, so it stays valid for as long as compare or whole_process hold onto it. That matches what the two static locals give today. The rest of BM_ScheduleHRegister stays as it is: the period selection from state.range(0), the repetition count of 5 for the year and 15 otherwise, and the Arg(0..2) registration. The case labels in the whole-process switch don't change either. It is probably worth a quick check for any other literal copy of this query elsewhere in the project that should use the same function.

There is no test suite for benchmarks as such. What matters is that the query text is byte-for-byte the same as before, so earlier results stay comparable. Both benchmarks should still report a match between the hand query and the report_schedule_h_register command for every period, and the year whole-process case should still label itself report_schedule_h_register.